The main window, note page, address page, about box, note saver and group tree all ask the user their yes/no and choice questions through free-standing helpers. Each should instead take its dialogs from whoever builds it, so tests and other callers can supply their own answers instead of real message boxes.

Today TFormMain is built from the database connection alone, and every question the user sees goes through free calls. That covers AskYesNo when the groups cannot be read during LoadStep, the login in LoginAtStartGuarded, the about box and the export commands. Because nothing is handed in, the prompts cannot be swapped out, so the window can't be driven in a test without real modal boxes. I'll have the constructor take a TUserDialogs reference next to TDbAccess and keep it as the FDialogs member, declared right after FDbAccess so the initializer order matches. TUserDialogs only needs a forward declaration in the header.

A reference, not a pointer with a fallback, means every caller has to say where questions go. The new parameter sits before parent, which still defaults to null. The main window then passes FDialogs on to TNotePage, TWebAddrPage, ShowAboutDialog, the export commands and the login/unlock helpers. TNoteSaver, TCardTree and TFormViewIEType get the same treatment. Whoever builds TFormMain, probably the program's startup code, still needs a look, because it has to create the dialogs object and keep it alive longer than the window. A test should build the window with a stub that answers "yes" to the group-read failure question and check that the window closes with FExitConfirmed set.